Stopping playback and then playing again loses audio. A stop fades out the last block, but playback then resumes from where the resampler had read ahead to, not from where the fade-out started. The faded-out part is never heard clearly. When play is pressed after a pause or stop, playback should pick up from the first faded sample, so no material is skipped. This applies to the sentence player and the preview player alike.

Both players hold a plain juce::AudioTransportSource. On stop it fades out the final block, and its next read position is left a few samples past the end of what was heard. The old sentence test allowed for this: it expected the position near 11 blocks when the fade began at block 10. So start(-1.0) resumes after the faded block, and that stretch of audio is effectively lost. Having each player remember a position itself would repeat the same logic twice. Instead I'll use a shared ResumingTransportSource that remembers where the fade started and seeks back there on stop. Both headers just switch the member's type. The public interface probably stays the same.

The pull-based test should check that the resume point is at or before 10 blocks, allowing up to 16 samples earlier for the resampler. It should also check that the samples after restarting match from that point. Device tests, which need a JACK tone device, should record a ramp across stop and play and confirm that playback continues from the fade-out. I'll check that start(0.0) still rewinds to zero.